The main window lists each static tunnel with only a connection count. There is no way to see which clients a tunnel is relaying for, what each relay has carried, or how fast traffic is flowing each way. Users want to right-click a tunnel's row and open a details view. It should list every relay with its client address, the packets and bytes carried each way, when it was last active and how it is carried, plus a chart of the rates toward the server and toward the clients. That view should hide and reappear with the program. It should say plainly when its tunnel has been deleted.

Today the tunnel list in the main window reacts only to a double click, which opens the edit dialog. Otherwise a row shows just a connection count. Minimizing schedules a hide() on a zero-delay timer, so only the tray icon stays, and ShowMainWindow brings the window back. RefreshTunnelList marks the list stale and shows it soon. Nothing gives per-relay information or rates. The need is new: a window that shows what one tunnel is doing in detail.

I plan to put a custom context menu on lvServers with a single "Details" action. The details window is created lazily on its first use and held as fmDetails, and it opens on the tunnel under the click. I keep a pointer to that tunnel, popupTunnel_, but only ever compare it and never dereference it. Deletion is the tricky case. A tunnel created after a delete may land at the same address, so the details window must not quietly adopt it. Main therefore tells the details window through TunnelsChanged whenever the list is rebuilt. The window then decides, from its own state, that its tunnel is gone: it shows "This tunnel has been deleted." and stops its refresh timer. A later refresh must not bring that tunnel back even if an identical pointer shows up again. I prefer this to keying by list index, because indexes shift when tunnels are added or removed.

The details window should follow the program's visibility. When main minimizes and hides, the details window hides as well and its refresh timer stops, so nothing is read while nothing is on screen. ShowMainWindow shows it again through ShowWithProgram and restarts the timer. It follows the program only if it was open; a window the user has closed stays closed. Both calls go through fmDetails, so they do nothing until the window exists.

The context-menu slot has to ignore clicks outside any row, because itemAt returns null there. The menu action runs inside RunGuarded like the other handlers. Refreshing runs on a timer and reads the clock through the test context, so a test can advance ManualClock and call tmRefreshTimer directly, with no real waiting.

For the tests I need a fixture helper that performs a real right click. It sends a QContextMenuEvent to the viewport at the row's centre, checks that pmServers is visible, triggers the first action, closes the menu, and returns the details window. The minimize test gets a real tunnel so that details can open, then asserts that details is hidden with its timer inactive, and visible and active again after ShowMainWindow. A traffic test sends "hello" and gets "welcome!" back, then sends "again" three times. After one second of manual time it checks the relay row against the expected cells: the client address, "4", "20", "1", "8", "1 s ago" and "sockets". It drops the wall-clock column, which cannot be predicted. It also checks that the chart has one point toward the server, at 3, and that the first point toward the clients is 0.

A deletion test opens details, deletes the tunnel through btDeleteClick, and asserts the deleted message and the stopped timer. It then adds a fresh tunnel, refreshes, and checks that the message stands and that the relay list stays empty. That pins down the rule against taking a recycled address for the old tunnel.